The tests that check which main-menu commands become available each wire up windows by calling a per-area registration function, such as the personnel, code-table, loan, monthly-list or definition ones. The shell should be able to register every window area through one catalogue entry point. The tests should go through that same path, so they check the application's real wiring.

Right now this menu test includes the personnel and code-table window headers and calls registerPersonnelWindows and registerCodeTableWindows one at a time. Between the calls it asserts that Personel_M is available before DepartInfoM becomes available. Sibling tests do the same with the loan, monthly-list and definition registrations. Every test has to know which area owns which command. Unless registration is centralised, the tests would probably exercise something different from the running shell.

I am giving the shell a single WindowCatalog::registerAll(controller, context, parent) and calling it in place of the separate calls. The in-between assertion no longer applies, because one call registers everything. So the test now checks that both Personel_M and DepartInfoM are unavailable first, then calls registerAll, then checks that both are available. The per-area includes are dropped for shell/ui/WindowCatalog.h. Every other test that used a per-area function switches over the same way. For the loan, monthly-list and definition tests, the per-area headers still need a look to see whether anything else includes them.